The test proxy can freeze the database server only immediately, on a timer, so a test cannot choose which statement gets caught. To check what an import or a save reports when the server stops mid-operation, a test must freeze at a precise point: when the program sends a given statement, such as one row's key look-up versus its insert. That statement should wait unprocessed, as it would in a frozen server's socket, and reach the server once thawed. Then tests can tell a cut read, where nothing was stored, from a cut write, where the row may have been stored.

Right now `freeze` only sets `m_thawAt` from the current time. The run loop sleeps while `frozen()` holds and otherwise copies bytes both ways between each client and server pair. Nothing in it looks at what the client sends, so a test can only guess when to freeze. The import tests need the freeze to land on a statement that contains a marker like a row's key or description. I'll add `freezeAt(sent, thawAfter)`, which stores the bytes to wait for and how long to freeze. `heldAt` is checked on each chunk read from the client. When the chunk contains those bytes, it clears the pattern so the freeze fires only once, starts the freeze, and returns true.

The matching chunk must not simply be dropped or forwarded. A frozen server still has that statement in its socket and runs it once let go, which is exactly how a write can end up stored after the program gave up. So the loop keeps that chunk and its server socket in `held` and leaves the link alive. Once `frozen()` turns false, it sends the chunk before polling again. The check uses `contains` on a single `recv` chunk, so a marker split across two reads would not match. With short statements that is probably fine, but it is worth knowing. If the proxy stops while a chunk is held, the chunk is never sent. That is acceptable for a test helper.

While reworking the loop I also have to move `accept`. It currently runs before the links loop and appends the new pair to `links`. The links loop then indexes `fds` at `1 + 2*i` for a link that was never polled, which reads past the vector. Accepting after `links = std::move(open)` avoids this. Guarding the accept with `!frozen()` also keeps a new connection waiting in the backlog while the server is frozen, including a freeze that `heldAt` started in this same pass. Otherwise the program's reconnect would be served by an upstream that should look frozen. Inside the link loop, the existing `frozen()` check already stops the other direction from being read once the hold begins.

The header needs `QByteArray`, the two new members, and comments on `freezeAt` and `heldAt`. A test should pin down both cases. In the first, freezing on the key's look-up for a row leaves only the earlier rows stored. In the second, freezing on that row's insert leaves the row stored after `thaw()`, and the message names the row as possibly stored. A frozen Save can be tested the same way.